The stop-then-play test for the stream wave output assumes a fixed amount of audio was heard before the stop. On a slower or faster machine that assumption breaks, so the test fails for reasons unrelated to playback. The check should follow the position actually heard, so it stays reliable everywhere.

Right now StopThenPlayGoesOnFromTheHeardPosition only demands that the second session be smaller than the whole tone minus a fixed 16000. How much plays before the stop depends on timing; at least the first chunk is heard, but maybe not that much. So the bound is arbitrary. The test already has `heard` and the player's GetLength(), so I scale `heard` into PCM size as heard * whole / GetLength(). I then check that it is positive and that the second session holds no more than the remainder. The decoder may hand back one extra 1152-sample frame at the restart, so the upper bound gets a margin of 2 * 1152 * 2. I also require the session to be strictly smaller than the whole file.

The existing lower check stays: both sessions together must cover the whole tone, and the 500 Hz frequency check on the second session stays too. The position only means something if the heard position never goes backwards. The Pump change handles that: it stops refilling a buffer until ProcessBuffer has taken its position, and it clears bufferLength when AddBuffer fails.